When closeLock fails, the mode-switch lock's destructor later calls CloseHandle on the same handle again. A handle whose close failed may no longer be valid, and by then its value may name another thread's object, so the retry could close something that isn't ours. A failed close should never be retried. A handle that closeLock was never asked to close should still be closed on unwind.

Today ~ModeSwitchLock closes handle_ whenever it is non-null, so after a failed closeLock it calls CloseHandle a second time. I'll have closeLock record the failure in a new closeFailed_ member, and have the destructor skip the close when that is set. A simpler idea is to null handle_ on failure. But handle_ == nullptr is probably what the misuse checks (returning SOUND_ERROR_INVALID_ARGUMENT) rely on, and I'd rather not change that. A separate flag keeps those checks as they are. The header comment that calls the destructor a last line of defence also needs rewording.

The tests that assumed the lock is always gone afterwards now break. In the emulation, a handle whose close was forced to fail stays open. So in FailedReleaseAfterSuccessOutranksFailedClose, one semaphore handle survives the first call. The second call then opens the existing semaphore, prints "Handle is exist." before the release lines, and leaves two handles, which System::reset cleans up. The precedence test and the per-step expectations need the same change. I also want a direct test: after a failed closeLock the destructor makes no CloseHandle call, and after a clean openLock with no close, the destructor still closes the handle.